A query that starts with "(", such as a parenthesised select or a set operation, is currently treated as a table name and wrapped in "select * from". A bare table name longer than 30 bytes also never becomes tabname, though Oracle allows identifiers up to 128 bytes. Both cases should work.

Today normaliseQuery trims trailing white space, ';' and '/' from the query. It then skips leading blanks and leaves the query alone only if it starts with "with" or "select", ignoring case. Anything else is taken as a table name. So "(select ...) union ..." becomes "select * from (select ...) union ...", which is wrong. Separately, tabname is only filled in when it is empty and the name is at most MAX_TABNAME_LENGTH bytes. That limit is 30, but the comment should tie it to Oracle's identifier limit of 128.

I'll move the statement test into a declared helper, isQueryStatement, which skips leading blanks itself and also accepts a leading "(". That lets other callers ask the same question rather than repeat the prefix list. normaliseQuery calls it, and I raise MAX_TABNAME_LENGTH to 128. The header comment needs to state the new rule and limit. Tests should cover a leading "(" after blanks, mixed-case "Select"/"WITH", plus a 128-byte name that fills tabname and a 129-byte one that doesn't. Note the prefix check is loose: a table named "selections" would still count as a statement.